Several word-processing test files have drifted from the project's formatting style. They contain one-line helpers spread over braces on separate lines, long expectation lines past the column limit, hand-wrapped INSTANTIATE_TEST_SUITE_P calls, and trailing comments with uneven spacing. The tests should be brought back to the house style so the formatter check passes and reviews of real changes are not buried in whitespace noise. Test behaviour must not change.

In this round-trip test, PrintTo for FormatCase spans four lines for a single stream insertion. The final EXPECT_FALSE about TableOfContentsProperty on the "Plain" block runs past the column limit. The INSTANTIATE_TEST_SUITE_P for WordProcessingFormats is wrapped by hand in a way the formatter would not produce. Nothing is wrong logically. The file simply does not match what clang-format, probably the project's configured style, emits. I want the formatter's output itself and not a hand tweak, so later runs leave the file alone. That means PrintTo collapses to one line, the long EXPECT_FALSE breaks after the opening parenthesis, and the Values arguments are aligned under the open paren of Values with one FormatCase per line.

The sibling test files have the same drift and get the same treatment. That covers the StableStructure, ReviewRoundTrip, DamagedFiles and MislabelledFiles suites, and trailing comments in structs drop to two spaces before "//". I must make sure only whitespace moves. The FormatCase values and their booleans, the file names and the NameBy accessor all stay identical, so the generated test names stay the same. No new test is needed. The check is that the suite builds, the parameterised names are unchanged, and a formatter run reports no further changes.